The regex options that the page parsers use (case-insensitive, not multiline, global match, quote-marker replacement) are copied by hand into the hot-word parser, the article-result cutter, the extractor, the tests, the fuzzer and the benchmark. I want them defined once, so every page parser and every check runs the patterns exactly as production does and the copies cannot drift apart.

Right now ParseHotWords runs its three hot-word patterns with a file-local kPageOptions. It sets CaseSensitive false, MultiLine false, GlobalMatch true and ReplaceQuoteMarker true. The same four-field literal also appears as a static kOptions in CutArticleResults and Extract, as kParserOptions in the hot-word tests and the benchmark, and as kPageOptions in the fuzzer. Nothing ties these copies together. If someone flips one flag in one place, the tests or the fuzzer could quietly exercise different settings from the parser they are meant to cover. I will put one shared kPageParserOptions in a header that all these files already include, probably next to RegexOptions, and delete each local copy.

The change to behaviour should be zero, because every copy holds the same values. The budget argument in ParseHotWords stays as it is. The existing pattern tests already pin the expected match counts and groups. If they still pass against the shared constant, that shows nothing moved, and I will rerun the fuzzer harness as well.